The HTTP client only fails a fetch when the connection stays completely silent for a whole idle timeout. A server that sends one byte now and then resets that timer every time, so a fetch can run for as long as the server likes. Nothing caps how large the body may be either, so a huge or endless response keeps filling the sink. Every fetch should be bounded in time and in size whatever the server does. Too little progress should fail with a clear text, and so should a body over a configurable maximum, refused at once when the server announces it in advance.

Today the client has a single-shot idle timer, by default 60 seconds. It is started in startRequest, restarted in onConnected, and restarted again for every piece readAvailable pulls from the socket. When it fires, onIdle fails with "The server sent nothing for N seconds." That catches a dead server but not a slow one. Any byte at all restarts the countdown, so a trickle of one byte every 50 seconds keeps the fetch alive without end. The body is also written into the sink with no ceiling.

Raising or lowering the idle interval cannot fix the time bound, because the flaw is the restart on every read. I want a rate floor instead. A repeating timer marks fixed windows, and a counter adds up every byte read in the current window, header included. At each window end, onWindowEnd takes the count and resets it in one step with std::exchange. It returns quietly if the count reaches the floor and fails otherwise. Zero bytes keeps the old "The server sent nothing for %1 seconds." text, so silence still reads the same to the user. A nonzero count below the floor gets a new "too slow" text that gives the bytes and the seconds. The setter takes the floor and the window together, and I drop the idle accessors. The defaults go in the header: 16 KiB per 30 seconds, a floor far below any usable line.

The window must cover connecting too, so onConnected no longer touches the timer. startRequest resets the counter and restarts the timer for each request, including each redirect. That way a redirect cannot carry half a window of credit into, or blame out of, the previous connection. end() stops the timer, and so does the destructor. Because the timer now repeats, onWindowEnd has to keep its m_running guard.

For size, there are two checks against m_bodyLimit. In headerDone, after the status has been judged, a Content-Length above the limit fails straight away, before bodyStarted is emitted and before anything is written. The text names both the limit and the announced size. In readAvailable, before each sink write, I check whether m_written plus the piece would go over the limit, and fail if so. The sink therefore never holds more than the limit, and any partial data is left for the owner to discard. A body of exactly the limit passes, and only going over fails. This check only runs while the final body is being written, so redirect and error bodies, which are read past, count toward the rate floor but not toward the size limit.

The header comment needs to describe both bounds. The test server needs a way to play a trickling peer. I plan a third "then" mode that writes one byte on a short repeating timer to connections left open.

The tests should pin down several things. A stalled server fails with the "sent nothing" text. A trickling server fails with the "too slow" prefix even though bytes keep arriving. Both should run at a millisecond scale, leave "first" at the start of the sink, and leave no open connection behind. For the limit, one case should announce a Content-Length one byte over the limit and fail at once. Others should send a body over the limit without announcing it, and send exactly the limit. In every case the sink must stay at or below the limit.